The gameplay core owns the level file (CSkriboLevel) and its background itself, so the core cannot be used or tested without the whole level/background layer. The level file should be owned from outside the core, with the headless runner still reading and playing a level exactly as before.

Right now CSkriboGameplay builds its own CSkriboLevel in its constructor and wires the level's events serializer to its scripted events. ReadLevel clears the task and calls that level's LoadLevel. GetBackgroundHandler hands out the level's concrete CBackgroundHandler. The headless runner takes the level straight from gameplay.GetLevel(). I want the core to know only an optional IScriptBackground pointer and an optional loader function. Those get set by whoever owns the level file. With no loader set, ReadLevel logs the error and returns false. I prefer this to keeping a level member behind an interface, because then the core has no dependency on the level code at all.

Once GetLevel is gone, the runner has to build a CGameplayLevel around the gameplay on the stack. It has to do that before it reads the level file, and it takes the level from that object. The object must live as long as the gameplay is used, since the core keeps only the loader and a background pointer it does not own. The headless test that reads boxknock.xml likewise needs a CGameplayLevel, or ReadLevel will fail. A test should also show that a plain core with no level owner reads nothing.